When a dropped player's hold runs out and his partner has already left the table, the game is closed differently from every other way a table empties. The end reason recorded in the replay can contradict who conceded or left first, the game is not marked over, and watchers get different wording. A timed-out hold should end the game exactly as an ordinary leave does.

Right now EndHold clears g.held, notes the outcome, tells the partner, marks the held side as left, and, if the other side has also left, closes the referee itself. That close picks OpponentLeft when side is 0 and Concession otherwise. LeavePairing does the reverse: gaveUp 0 means Concession, and gaveUp comes from the conceded flags first and then firstToLeave. EndHold ignores both, so a player who conceded can be recorded the wrong way. It also never sets g.over and ends watching with "the players left" instead of "the players left the table". The cause is three hand-copied versions of the same steps (release the held side and mark the leave, and in LeavePairing and EndHold also close when both are gone) in LeavePairing, AcceptClaim and EndHold, and they have drifted apart.

I will add a Leave method on RefereedPairing, plus ReleaseHeld and CloseIfBothLeft on the server, and use them at all three sites. Patching EndHold's ternary alone would leave the copies free to drift again. LeavePairing keeps erasing the pairing only when the close happened and no claim is pending. EndHold still does not erase the pairing. The pairing helper used by both suites moves into the shared fixture as BeginGame. A test should cover a hold that times out after the partner has already left, or after one side conceded. It should pin down the replay's end reason and the watchers' message.